Where an update feed is configured, the tray app never looks for updates on its own. Someone has to open Settings and check by hand, so most users stay on old versions. It should check quietly in the background about once a day. Users who don't want that need a way to switch it off in Settings, and it should be on by default.

Today TrayApplication::buildInterface builds the UpdaterController with the feed URL from user defaults. After that, nothing ever calls check() unless the user asks. I'll add a QTimer member to TrayApplication with a 24-hour interval. I'll start it only when the updater's checkResult() is not notConfigured, since package-manager builds without a feed should not poll at all. A one-shot check a minute after launch covers users who never leave the app running for a whole day. Both the timer and the one-shot go through the same lambda, which reads the preference each time it fires. That way, turning the switch off takes effect without restarting the timer.

The preference belongs in QSettings under one key, and it defaults to true. The tray needs to read it before any settings window exists, so it should be a static helper on SettingsModel that takes the defaults pointer. A null pointer should count as on. SettingsModel also needs a writable property, plus hasUpdateFeed so the QML can hide the switch when there is no feed. SettingsWindow's Objects then has to carry the defaults through, which means openSettings passes m_dependencies.userDefaults. Tests should check that the switch is hidden without a feed, that it starts on when a feed exists, and that turning it off writes false to the key.